When a bridge window goes away while a connection probe or the pause between reconnect attempts is still pending, the coroutine keeps waiting on the network request or timer until it finishes. Closing a window should drop its outstanding bootstrap request and stop its loop at once. Nothing should resume against a window that no longer exists.

Today `Bootstrap::fetch` holds the reply in a `unique_ptr` and awaits `qCoro(reply).waitForFinished()`. It only gives up when the transfer timeout fires, so a destroyed `BridgeWindow` still has its `connectToBridge` suspended inside `Probe::ask` until the request completes. `connectLoop` has the same problem while sleeping in `QCoro::sleepFor`. The `QPointer` check after resuming stops any use of a dead window, but the request keeps running and the coroutine lingers until it resumes. I'll give `fetch` and `Probe::ask` an optional `owner` that defaults to null, so existing callers are unaffected. `fetch` waits on `finished` through `Within::signal`, which ends early when the owner dies, and `connectLoop` switches to `Within::sleep(this, …)`.

Edge cases. The reply may already be finished when it comes back from `get`, so I check `isFinished()` first. If the owner dies, the reply is aborted and `fetch` returns an empty `Answer`, which `ask` turns into Free. I release the reply with `deleteLater` rather than the `unique_ptr`, so it is never deleted from inside its own `finished` signal. Tests should cover destroying the owner mid-request, which should end the probe promptly and abort the request, and destroying it mid-sleep, which should end the loop.